The TSV fuzz target carries its own copy of the round-trip check. It reads the input in Polish and English locales, checks that all cells lie inside the sheet, writes the sheet back and reads it again. Other text-format fuzzers probably repeat the same logic. Pull this into one shared check so that each target stays a one-liner and a fix to the check reaches every format.

Right now LLVMFuzzerTestOneInput builds two static QLocale objects (Polish/Poland and English/UnitedStates) and wraps the input in a QByteArray. It then calls a local check() with each locale. check() runs tallox::readTsv. On failure it aborts if the error string is empty or if any cells came back. On success it aborts if any cell fails tallox::insideSheet. Last, it reads the output of writeTsv again and aborts unless that second read is ok, not truncated, and passes sameCells against the first read. Nothing in this logic depends on TSV except the reader/writer pair, so it belongs beside sameCells in the shared SameCells.h, probably as a template or a function taking the read and write functions.

I'll add a checkTextRoundTripInBothLocales(data, size, reader, writer) helper there. It has to keep both locales and every abort condition exactly as they are now, and it still needs the includes this file used (cstdint, cstdlib), since the target keeps the std::uint8_t signature. Any other format fuzzers, such as CSV if one exists, should be switched over too. Each one must still build and keep catching the same failures on its existing corpus.